Orlim has no way to simplify a netlist by removing two-port components, either every one of them or a chosen set named by the user. The operation should be reachable both as a CLI subcommand and from the Python module, matching how extract, convert and extract-ports are exposed today.

Right now the Python module's method table registers extract_netlist, extract_ports, convert, load_schematics and cli, each through the ORLIM_FN macro with a matching doc string. On the CLI side, the Commands variant holds Extract, Convert and ExtractPorts. The parse function sets up the extract, convert and extract-ports subcommands through define_* helpers and returns whichever one was parsed. There is no simplify operation in either place.

I'll add a Simplify command struct. It carries an input, a remove_twoports string (either "all" in any letter case or comma-separated component names), output_format defaulting to Keep, format defaulting to Yaml, an optional output, and a flatten flag. It gets define_simplify and run_command overloads and a branch in parse. On the Python side it gets a simplify entry declared next to convert with its own SIMPLIFY_DOC, registered in the methods table before load_schematics. Sharing one run_command between the two paths keeps the CLI and Python behaviour identical. Tests should cover "ALL" versus "all", named-component lists, and the Python binding returning the same output the CLI writes.